The Windows-UI test suite under Wine starts its own X desktop: Xvfb on a display it picks, openbox on top, and a check that the needed tools are installed. All of this lives inside the suite's gtest environment. Other suites that want a headless desktop to drive a window would have to copy that logic. The desktop setup should be something any test can use on its own: start it at a given size, restart it at another size, and tear it down. This test's behaviour stays the same, including the 1280x1024 default and the per-screen sizes.

Right now the `Session` environment does three jobs. It checks that Xvfb, openbox, xdotool, wmctrl and import are on the PATH. It prepares the Wine prefix and writes the frame metrics to the registry. And through `Screen(size)` it kills any running openbox and Xvfb, starts a new Xvfb with `-displayfd` on a pipe, reads the display number from that pipe with a poll that has a timeout, sets `DISPLAY`, unsets `WAYLAND_DISPLAY`, then starts openbox and waits up to 20s for `wmctrl -m` to succeed. Tests reach this through a global `g_session` and the class constant `Session::kScreen`. The desktop logic is mixed in with the prefix logic, so nothing else can use it.

I want the desktop part in its own small helper, `test::XDesktop`, declared in a new header. Its constructor takes the size and a log path. `Restart(size)` replaces the running desktop, and the destructor kills openbox and then Xvfb. The tool check becomes a free function, `test::RequireDesktopTools`. It presumably always checks Xvfb, openbox and wmctrl, since the desktop itself needs them, and callers pass the extra tools they use. Here those are xdotool and import. Moving the check into a shared spot is better than having every test write its own loop over `command -v`.

One detail matters. The current code spawns Xvfb and openbox through `g_prefix->Spawn`, so their output goes to the prefix log, and the error message for a missing display points at `g_prefix->log()`. The helper shouldn't depend on Wine, so I pass it the log path. It will need its own way to spawn a process with output redirected to that file. I still have to check how `Spawn` and `Kill` work so the helper can do the same thing, or so those pieces can move into a shared utility. The pipe handling has to stay as it is: the read end is close-on-exec so Xvfb only inherits the write end, and the parent closes its copy of the write end so the read loop ends when Xvfb exits without writing.

In this file, `kScreen` becomes a file-scope constant. `g_session` and the forward declaration go away. `g_desktop` is created at the end of `SetUp`, after the registry edits, which is the same order as now. `TearDown` stops the prefix first and then deletes the desktop. If `SetUp` skipped because Wine can't run, `g_prefix` is still null and the early return still applies, so `g_desktop` is never touched. If the tool check fails, `Fail` aborts, the same as before. `KeepsItsLayoutAtAnotherDpi` and the `OnScreen` fixture call `Restart` in place of `Screen`, and they still restore `kScreen` afterwards, from a scope guard or from `TearDown`.

Order of teardown inside the helper: openbox should be killed before Xvfb so the window manager doesn't complain about losing its display. `Restart` kills in that order too, and kill must tolerate a pid of -1, which is the state on first construction. `DISPLAY` stays set to the last number Xvfb gave. That is fine because every restart overwrites it.

There is nothing new to test beyond the existing suite. The check is that the window tests still pass with the same geometry, especially the runs that restart the desktop at another size and then return to 1280x1024. That shows `Restart` really swaps the display and the environment variable, and that later tests see the default screen again.